The fuzz check for the rollback journal is looser than what recovery should promise. It accepts rolling back a file that already holds the whole new content. It models a cut-short save only in whole 4096-byte blocks, although a power loss can tear a block sector by sector. It also says nothing about a damaged journal or a replaced file: recovery could drop either, and the old text with it, without the check noticing. The check should demand that finished or untouched saves end quietly, that damaged journals are reported and kept whole or refused, and that no whole text that existed is lost.

Today `LegalAfterSave` walks the file in `Block` steps and accepts any length between the old and the new size. `CheckInput` builds the cut-short state the same way. `journalWhole` folds in `!replaced`. Whenever the journal is whole and the state is legal, the check requires the file to come back as `older`, and it requires `Restored` only when `before != older`. So a save that wrote all of `next` but never removed its journal counts as legal, and the check demands that it be rolled back. That is the main fault. The harness encodes a promise the save routine should not make: a finished save must be left alone and its journal cleared, and its documentation is being reworded to say the same.

The block granularity is the second gap. A power loss can tear a 4096-byte block into 512-byte sectors. I'll add a `Sector` constant from `platform::JournalSectorSize`. Both legality checks will then work in sectors, and `LegalAfterAppend` will accept sector-aligned lengths rather than only block-aligned ones. In the generator, bit 2 of `cut` chooses sector or block units. The bit index shifts by `where`, so patterns are not always anchored at offset zero. I also tighten one case: when the save shrinks the file, it writes the new content and only then cuts. The length is therefore either the old one or the new one, never one in between. Only a growing save can stop part way. Pulling the expression for what the save writes into `WrittenBySave` keeps the generator and the checker from drifting apart.

Next, the outcomes. I'll define `finished` (for an append, the full length ending with the appended bytes) and `asOld` (for an append, just the old length). A restore is required only when the journal is whole, the file is not replaced, the state is legal, and the state is neither finished nor untouched. Since `asOld` is excluded, `Restored` can then be required without the `before != older` escape. Finished or untouched states must report `Nothing` and leave no journal. For a replaced file with a whole journal, the old content of a save must be kept as `Kept`, while an append ends with `Nothing`, and the journal must go.

Damaged journals get their own rule. A journal whose first 56 bytes are all zero looks like one never written and must be reported as `Nothing`. Any other damaged journal must either come out as `Damaged`, with the journal gone and its exact bytes in `outcome.kept`, or as `Refused`, with the journal left in place. Raw-byte journals get the same `Damaged` rule. This ties to the new `Damaged` and `Refused` kinds that `save_tool` now prints. The recovery routine itself probably needs the matching behaviour, and I should check that separately.

Finally, a lost-text check. `KeptCopies` reads every file in the kept folder. The file as it stood must survive in the file or a copy, unless it was rightly restored. The old content must survive in the file, a copy or the remaining journal. The exceptions are appends, finished unreplaced saves, and a damaged journal, which is already covered by the kept-whole rule.

The tests that replay seeds should include inputs with the sector bit set, shrinking saves, finished saves with the journal still present, replaced files, and blank versus partly zeroed journals. The final check that recovery does not act twice stays as it is.